The fuzz targets turned up an input where the hex-to-block conversion behaves differently depending on whether the bootloader code sits in the same segment half. The input has two chains of 16-byte records. One starts at 0060h, comes first in the file, and its last record runs past 8000h. The other starts at 0050h, below where the code goes, and ends just short of 8000h. Unit tests need to build this input for any segment, so the case stays covered without running the fuzzer.

Today the test helpers can build single records with `linear` and `data` over `fill`, and join lines with `joined`. There is no way to produce this two-chain layout, so the fuzz finding has no fixed test. I'll add a helper that takes a segment and returns the lines. It starts with `linear(segment)`. The early chain fills 0xD0 records from 0x60 up to 0x7FE0, then adds one 48-byte 0xD1 record at 0x7FE0 that crosses 8000h. The late chain follows: a 0xC0 record at 0x50, then 0xC1 records from 0x60 while the offset is below 0x7FF0. The distinct fill bytes let a test tell which chain's bytes land where.

The comment above the helper must state both expected outcomes. Without the code, the early chain is taken, and the late chain's bytes past 8000h are skipped along with its last record. With the code in that half, the early chain is dropped and the late chain carries its bytes on. A test should assert both cases against the produced block file, ideally for more than one segment.

The old `block` and `block_line` helpers are probably no longer called now that the property test compares against an srec_cat image. I still need to check for remaining users before removing them. `read_file` can read through `istreambuf_iterator` directly, which drops the `<sstream>` include in favour of `<iterator>`. The returned bytes stay the same, including the binary mode the srec_cat mask and value files depend on.